When a new definition, declaration, function or typedef clashes with earlier bindings of the same name, each clash is recorded as a trap the moment the walk meets it. The rule is picked from the existing node's scope alone. That leaves no place to weigh a binding's clashes together before anything is recorded. The focused modes of the shipped rule profile (outer-scope reuse, global redefinition, hiding of visible names) need exactly that. Today's results must stay the same outside those modes, and the static-reuse and typedef-reuse rules must behave as before.

Today every bind_* constructor reports its redefinition-type clashes straight away. `scan_own_kind` walks the cells of the constructor's own kind from newest to oldest. For each node at another position it calls the `clash` lambda with the node, and that lambda calls `report_clash` with the node's scope, a default rule, both positions and the identifier. `report_clash` turns the default rule into rule 27 or rule 22 by comparing the existing scope with `current_scope`, and then records the trap. `walk_kinds` and `report_second_walk_clash` do the same for the second walk over the other kinds. Nothing ever looks at the whole set of clashes for one new binding, and nothing sees the `binding_cell` itself: its `order` and its place in the list are dropped when only `cell->node` is passed on.

The focused modes need both of these. So I will collect the clashes for each new binding in a small batch object, built at the top of `bind_definition`, `bind_declaration`, `bind_function_declaration`, `bind_function` and `bind_typedef`. It is given the identifier, the new position, and whether the new binding is non-static (`storage != static_name()`, always false for a typedef). The clash callbacks and the `walk_kinds` visitor will hand over the `binding_cell*` rather than the node, so the batch can read the node, its scope and its order. Because the batch is a local object, it also covers the early `return accepted->node` paths: clashes found in `scan_own_kind` before a match is accepted still reach it. I still need to confirm that the batch flushes on destruction and does not need an explicit call.

I could instead have added parameters to `report_clash`, or recorded traps immediately and filtered them later. Neither works well. Any decision that depends on other clashes of the same binding cannot be made one trap at a time, and removing traps after they are recorded would couple the trap table to this logic. The batch still has to choose the same rule that `report_clash` chooses, so I will move that choice into a separate `clash_rule(existing_scope, default_rule)` and declare it in the header. `report_clash` then becomes a thin wrapper that calls it, and both paths share a single rule decision.

Not every clash goes through the batch. RULE_STATIC_NAME_REUSED in `report_function_clash`, and RULE_TYPEDEF_NAME_REUSED in `report_second_walk_clash` and in the typedef's own scan, always passed a null scope and so always used the default rule. I will keep those as direct `report_clash` calls. Only RULE_REDEFINED, RULE_OBJECT_REDECLARED and RULE_FUNCTION_REDECLARED, the rules whose choice depends on scope, go to the batch. Because the batch takes the name `clashes`, the existing booleans become `clashes_recordable` and `typedef_clashes`. `bind_enum` and `bind_field` never record clashes, so for them only the empty lambda's parameter type changes. `clash_with_definitions_and_typedefs` and `report_second_walk_clash` need the batch passed in.

There are a few edge cases. In `bind_definition` a declaration met in the second walk is still linked through `other->node`, not reported. `bind_typedef` sets up its batch before the scan but uses it only for the definition and function walk after a new typedef is bound. When a typedef is accepted, the batch stays empty. Whether the recordable checks still gate the walks needs a look, because the batch has to respect them too. They stay in front of the walks as before.

Tests should pin down that, with no focused mode set, the same traps come out as today: the same rule numbers for clashes within a scope, between functions, between files, and between a function and file level. A new binding that clashes with several earlier cells, including one on the accepted-early path, should be covered. The tests should also show that static-reuse and typedef-reuse traps still appear unchanged, and separately cover each focused mode's effect on a static against a non-static new binding.